The client's whole-texts check leaves out places where text is cut today. It does not cover a camera's alarm source added after the default alarm input. That source brings longer alarm types, and the add dialog's refusal glues "Prompt:" onto the sentence. The check also skips the playback device list, where the Search column must stay in view, and the Users page's rights tree. Nothing checks a device with a long name.

The check should cover all of these. A long device name should appear cut with an ellipsis and whole in a tool tip, and the other texts on those pages should stay whole. This keeps these regressions from coming back unnoticed.

Today the texts child covers only the alarm-linkage page as it first opens, with the default alarm input's source and its alarm-type list. It never adds a second source, so a camera's types (motion detection, video tampering, video loss) are never measured in the combo. Those are likely the longest type texts. Widest-catalogue checking is already the pattern here. For each of "Alarm.Motion", "Alarm.Shelter" and "Alarm.Lost" I'll put the widest catalogue text into item 0, measure, and then restore the item. I'll also confirm the main window keeps its default width.

To add the source without a modal loop, I'll use the source list's add-dialog runner hook. First the runner presses OK with nothing chosen. That should show the refusal as a bold "System.Prompt" title above the plain sentence, instead of the current "Prompt:" glued on front. The dialog now has a separate title label, and I'll check both labels are visible and read the catalogue texts. I'll check the sentence no longer contains "Prompt:", and that the form (the QFrame named CAddAlarmSourceDlg) shows its texts whole. Then the runner picks the Lobby Camera, checks the channel list, takes channel 0 and accepts. Afterwards I remove the new source again so later steps see the page unchanged.

For trees I need more than CutTreeRows. A long name is now allowed to be cut, as long as its tool tip gives it whole. A helper will expand the tree and fail if the header is longer than the viewport, which means a later column such as Search has been pushed out. It will then walk the model. For every first-column name that CutTreeRows reports as cut, it asks namefit::CutNameTip for the tip and requires that tip to equal the whole name. Where there is no long name, this still demands whole rows. The helper applies to the playback device list and to the Users page's rights tree, which I find by its object name m_deviceTree.

The long-name step runs last because it mutates the data center. It copies device 4 (Store NVR), writes the long name into szDevName with qstrncpy bounded by the field size, calls ModifyDevice and emits sig_UpdateDevice.

In the alarm log search I select that device. Its device list should be a name combo: ShownText ends in an ellipsis and the tool tip contains the full name. Every other visible combo, label and button must stay whole. The date-time edits also need checking, since a wide device list could squeeze them. I'll measure each edit's text against its inner QLineEdit's visible contents width minus the two pixels on each side.

The playback tree seems to take renames only through its own model's UpdateDevice, so I call that directly. Then I find the renamed item, scroll it to the top and run the tree check. Last, the Users page runs with its own screenshot name.

Walk also calls the Users check once before any rename, so that page gets a baseline too. Users clicks the Personnel tab and confirms the page is visible and the width unchanged. The parent test should additionally require the "PASS: the Users page's rights tree shows its texts whole" line, so that a silently skipped Users step fails instead of passing quietly. The header comment needs to describe the new coverage, and the includes need the Users page, DataCenter, InitLanguage, NameFit and the Qt widgets used.